In the resize-to-fit code, the handling of a covered block that ends in the row or column being fitted should subtract what the block's earlier rows or columns already give it only when the block starts before that index.

Right now, when a covered block ends at index i, I take the block's start (top for rows, left for columns) as blockFirst. I compute before as sum(blockFirst, i - 1) only when i > blockFirst, and 0 otherwise. Then I subtract that from the block's measured extent. The restructuring computes before unconditionally from the block's start to i - 1, and moves the i > start check into the subtraction inside std::max. In every case where the sum is well defined, the value given to needed is the same.

The edge case I can't wave away is a block that starts at index 0 and is being fitted there, such as a covered header column. There, i - 1 is computed at index 0, and the old comment warns it would wrap. The result is thrown away, but sum is still called with that range. What sum does with it still needs a look.

The header-column test, ABlockCoveringTheHeaderColumnFitsThatColumn, exercised exactly that path and goes away in the same change. That case is then uncovered. Any test kept here should pin that a block starting past index 0 still has its earlier rows or columns subtracted.